Uppercasing Latin-1 text goes one byte at a time, even when the text is plain ASCII. That is the common case, and the per-byte loop is needlessly slow on long strings. Pure-ASCII stretches should be converted faster, with results that stay byte-for-byte identical.

UpperLatin1 copies the text into out and walks it a byte at a time. ASCII 'a' to 'z' becomes uppercase by subtracting 32, and higher bytes take the Latin-1 path or send the text to ICU. For ASCII-heavy input the per-byte branching is the cost. I want a word-at-a-time prefix loop that loads eight bytes with memcpy and stops as soon as any byte has its high bit set. The scalar loop then resumes from the same i, so it handles any Latin-1 logic and the tail of fewer than eight bytes unchanged. I prefer this to adding SIMD intrinsics because it stays portable.

Within a pure-ASCII word, adding 0x80 minus 'a' to every byte sets a byte's high bit exactly when the byte is at least 'a'. Adding 0x80 minus 'z' minus 1 sets it when the byte is above 'z'. No byte exceeds 0x7F plus 0x1F, so nothing carries between lanes. XORing the two sums, masking the high bits and shifting right by 2 yields 0x20 in exactly the lowercase lanes. XORing that into the word clears bit 0x20 there.

I need to check that <cstring> and <cstdint> are included. Tests should cover the boundary characters '`', 'a', 'z' and '{', and lengths of 7, 8, 9 and 16. They should also cover a non-ASCII byte in the middle of an eight-byte block and Latin-1 bytes after a long ASCII prefix.